solve() gets equations with a quotient of x wrong. For solve(1/x==0) or solve(1/x==2), the equation solver reads 1/x as if it were a term of x with the odd coefficient "1/". It then goes on as though the equation were an ordinary polynomial, so the answer is probably nonsense. solve(1/x==0) should say there is no solution. solve(1/x==2) should be handled as the linear equation 1 - 2x == 0, giving x = 0.5. Users expect simple rational equations like these to give correct answers instead of misleading ones.

Today solvePolynomialEquation reads both sides with readSide. If both succeed, it subtracts them with poly_subtraction_DES, drops zero terms and dispatches on the degree. Nothing checks that every coefficient is a number. When a side holds 1/x, the term reader splits the quotient so that "1/" becomes the coefficient of x. That term then goes into the subtraction as if it were a valid polynomial. The cause is that the reader accepts the side, not that the degree logic is wrong.

So I first need to recognise these sides. I will write hasTextCoefficient to walk the term list with walk_next. It flags any term whose coefficient fails isNumberText, or whose coefficient ends in '|' or '/'. solvePolynomialEquation calls it on both parsed sides right after reading them. If either side is flagged, it hands the original text to a quotient solver instead of subtracting.

For the quotient solver I will rely on the polynomial mode, not write rational arithmetic here. I evaluate each side with EvalInfixExprNoOutput, using kPolynomialBit plus whatever fraction bit the core mode already has. In that mode a quotient comes back as "(N)/(D)", already reduced. splitQuotient finds the top-level parenthesis that closes the numerator and requires "/(" right after it. Any other text counts as N over 1. The check tracks depth, so nested parentheses inside N do not fool it.

I then form N_L·D_R − N_R·D_L in polynomial mode and solve that. This is sound only when at most one side is a real quotient. With D = 1 on the other side, a root of the cross product where D_L vanishes would need N_L to vanish too. The reduced form rules that out, so no root is a pole. When both sides are quotients, the cross product could bring in roots that cancel away, so I return false and leave those to the search. The cross product is parsed again. If parsing fails or it still has a text coefficient, I also fall back. That recheck also guarantees that recursing into solvePolynomialEquation with the cross product against "0" cannot loop back into the quotient path. Because of that recursion, solvePolynomialEquation needs a forward declaration.

The edge cases follow from the degree after sorting and dropping zero terms. If the result is empty or its leading exponent is nonzero, I recurse so that the existing linear, quadratic and cubic answers print. If it is a nonzero constant, as for 1/x==0, there is no root. I print the evaluated sides as "l == r" followed by the NO solution block. A zero constant returns false, because "any real number" would be wrong at the pole. A polynomial answer found through the recursion prints the cross product, not the original sides, which I accept.

The tests should pin the exact text for solve(1/x==0). That is "(1)/(x^1) == 0" followed by x = NO solution, which also locks the quotient format that splitQuotient depends on. solve(1/x==2) should give linearAnswer("-2x^1+1", "0.5"), checking both the cross-product order and the root. The existing polynomial cases, such as x^3==x^3 and the cubics, must still pass unchanged.